In the birth star display window, the four tabs holding long descriptive texts (General And Physical Features, Positive and Negative Human Traits, Career And Health And Domestic) show their text boxes at a cramped, fixed height. They do not take up the spare space in the tab. Long lines may also run off sideways instead of wrapping, so reading a full description means scrolling in two directions. I want each heading to sit above its text, the text boxes to fill the tab's height, and lines to wrap at the box width. The window should also open somewhat larger so the texts are comfortable to read. The short-field first tab should look as it does now.

At present every tab in the SST tab widget gets a QFormLayout. Tab 0 uses DontWrapRows and the others use WrapAllRows, so on the long-text tabs the label sits over its field. Each description box is a read-only QPlainTextEdit with the vertical scroll bar always on. I see nothing that sets its wrap mode or horizontal scroll bar, so I won't lean on what it does there by default. I'll state both explicitly. The real trouble is that a form layout gives no stretch to its rows. The plain text edits stay near their size hint and leave the rest of the tab empty.

For tabs 1 to 4 I'll use a QVBoxLayout in place of the form. I add the heading, then the box with a stretch factor of 1, so the boxes share the tab's height. Tab 0 keeps a QFormLayout because its fields are short line edits that belong beside their labels. Tab 0 never set WrapAllRows, so dropping that call changes nothing there. I could keep one QFormLayout array and fiddle with row policies, but that doesn't help, because QFormLayout has no per-row stretch. Separate layout types make the intent clear. I'll add a short comment saying why tab 0 differs. The BesideTabs entries still go into sideForm unchanged.

On the text boxes I'll set the line wrap mode to WidgetWidth and turn the horizontal scroll bar off, so text always reflows to the box width. The heading's buddy stays the box, so keyboard mnemonics keep working in the new layout. The initial window size goes from 860×600 to 980×620 to give the wider, taller text areas some room.

Edge cases: the tabColumn array is zero-initialised, and only index 0 is left null. Any entry for tab 0 has to go through tab0Form, so no null pointer is touched. A test should check several things. The tabs after the first have a QVBoxLayout, and their text boxes get a stretch of 1. Each text edit reports WidgetWidth wrapping and has its horizontal scroll bar off. Tab 0 still uses a QFormLayout. The window opens at the new size.